Editing a stored sale's lines (adding, changing or deleting one) updates the sale's 数量 and 金额 but leaves the stored 实收现金 and 找零 untouched. The change recorded for the sale then no longer matches its new total. After an edit, the stored change should be worked out again from the cash actually taken, and it should show when that cash now falls short. Sales with no payment recorded should keep working as they do today.

Today SaleEditor recomputes 数量 and 金额 from the lines in the same transaction as the line statement. Nothing touches the payment columns, so 找零 goes stale. I want the header to declare a small StoredPayment: the method, received and change read from the sale row. Its read returns nothing for older sales, whose payment columns are empty or do not parse. Its settle(total) reuses Payment::settle from receipt_model. For cash, the received amount stays fixed and the change follows, going negative when the cash is short. Any other method is paid exactly. I include receipt_model.h for Cents and Payment. I could recompute the change by hand in the editor, but that would duplicate the till's rules. Reusing Payment keeps returns and non-cash methods consistent.

In changeWithTotals I read the payment before running the statement, then pass the settled payment to updateSaleTotals. That function gains an optional Payment pointer, so sales with no stored payment keep today's SQL. The details window uses the same type to display the payment and to confirm edits that leave the cash short. Tests should pin down three things. A cash sale keeps 实收现金 and gets a new 找零, negative when it falls short. A card sale gets received equal to the total. A sale without payment columns is updated exactly as before.